Today the archive writer and the library's name checks accept a name part that ends in a dot or a space, such as "a." or "a \b". Windows strips that trailing character, so on extraction the entry would land under a different name. Such names should be refused when an archive is created and when one is checked. The refusal message should say why.

Today the header declares InStr2, EndYen and IsSafeNameComponent. IsSafeNameComponent refuses controls, the characters / : * ? " < > | and the backslash, and it also refuses reserved device names. A trailing dot or space still passes it, because it judges what Windows refuses, not what Windows silently rewrites. I don't want to widen IsSafeNameComponent itself, since its meaning is "Windows will not take this". Instead I'm adding a stricter check next to it. That check first requires a safe component and then looks at the last byte. A safe component is never empty, and trail bytes start at 0x40, so a last byte of '.' or ' ' is always a single-byte character and this is not a DBCS split. No length rule is needed: nameLength is one byte, so no component can pass 255.

The writer's CheckComponent moves to the new check, and its message now mentions a dot or space at the end. The name rules probably need the same switch, which is worth checking. Tests should run whole names through the walk. "a." should be refused as "a.", "a \b" as "a ", and "a..\" as "a..". ".hidden", "a b.txt", "docs\" and 表 (0x95 0x5C) should still pass.